Today an import of a TLX file from the command line copies its items into the list one by one, each in its own write. If a problem turns up partway through, a store error occurs or the process is killed, the list is left with part of the file in it. If two imports target the same list at once, their rows can interleave. The command-line import should be all-or-nothing: the list ends either as it was or with the whole file in it. A problem leaves the list untouched and is still reported. Concurrent imports into one list should run one after the other.

Right now every write path opens its own write connection to `s.paths.list`, starts a `SQLite::Transaction` and commits it. That holds for `mapIn`, for the profile path in `TLX_Profile_In`, and for the map branch of `Copy_Contents_Item`. `Copy_All` loops over the items and calls `Copy_Contents_Item` for each one, collecting the problems it has not yet seen. So each item commits on its own. A failure on item five leaves items one through four in the list, and nothing stops a second process from committing its own items in between. That is the cause of both the partial list and the mixed list.

I want the command line to get one connection and one transaction covering the whole import, while the interactive entry points keep their present behaviour. The smallest change is to give the internal workers an optional held connection. I'll add a helper `writeList(s, held, write)`. When `held` is non-null it runs the write lambda on that connection with no transaction of its own. Otherwise it opens a connection, runs the lambda inside a fresh transaction and commits, which is exactly what the code does today. I'll move the bodies into namespace-local `profileIn`, `copyItem` and `copyAll`, each taking `SQLite::Database* held`. The public `TLX_Profile_In`, `Copy_Contents_Item` and `Copy_All` become thin wrappers that pass nullptr, so their behaviour stays the same. I considered nesting savepoints or opening a second connection under a held transaction. A second connection would deadlock against the held write lock, so the write has to go through the held connection.

The new `Import_TLX_Items` opens the list and starts the transaction with `TransactionBehavior::IMMEDIATE`, so it takes the write lock up front. A second import then waits for the busy timeout rather than reading alongside and failing to upgrade later. It commits only when `copyAll` returns no problems. On any problem the `Transaction` destructor rolls back. A thrown `SQLite::Exception` also rolls back and propagates, which matches the header contract I'm writing. One subtlety: `s.list.List_Has_Items` and `List_Saved` are still updated in memory per item even when the transaction later rolls back. For the command line, the process exits afterwards. That in-memory state probably doesn't matter there, but it is worth a look.

Reads of the reference database happen many times per item, through chassis templates and model lookups. I'm also routing those through a `ReferenceScope` from `shell/Reference.h`, so one import shares a reference connection and cached lookups. `copyAll`, `TLX_Map_Rows` and `Copy_Contents_Item` each open a scope. `ChassisTemplates` now uses `With_Reference` and `Remember_Reference`. Nested scopes presumably just reuse the outer one, but I should confirm that in `Reference.h`.

Other pieces have to follow. The header needs the declaration and its contract. The command-line tool has to call `Import_TLX_Items` instead of `Copy_All`. Its usage text should say that a list which cannot be imported whole exits with status 1. It also gains a `QLockFile`; its exact purpose there still needs checking.

Tests should cover several cases. An import that fails partway, for example with an unknown chassis or a map problem after good items, should leave the list byte-for-byte unchanged and return the problem. A clean import should contain every item. Two concurrent imports into one list should end with exactly one file's rows, not a mixture. Finally, the interactive `Copy_All` and `Copy_Contents_Item` should still commit each item on its own.